Replacing or clearing the registered log sink gives no guarantee that the old sink is no longer in use. The log thread reads the sink pointer and then calls it without any lock, so a host that registers a new sink (or none) and then destroys the old one can still have a line delivered to the destroyed object. Once registering returns, the replaced sink should get no further calls, so the host can free it at once. This must hold without deadlocking when registration happens on the log thread itself or from inside a sink's callback.

Today SinkRelay keeps the sink in a std::atomic<LogInterface*>. Register stores the new pointer with release ordering and returns. The consumer loop loads the pointer under the queue lock, and only when handed_on_ is below stop_at_. It then drops the lock and calls the static HandOn(sink, entry), which invokes the sink. Nothing links that call to a later Register. A host can swap the sink while HandOn is partway through the old one, destroy the old sink, and the log thread keeps running inside freed memory. The same gap applies to a load that happens just before the swap and a call that happens just after.

The fix is for the replacement to wait for calls that are in progress. The project has a calls_in_progress.h that registrations elsewhere already use for this. It has a current() read, a Replace that returns only once the replaced value is no longer being called, and a Call guard that pins the value for its lifetime. I will make sink_ a CallsInProgress<LogInterface*>. sink() becomes current(). Register becomes Replace. HandOn becomes a member that takes its Call on sink_ and reads the sink from the pin. The loop then only decides whether the entry is numbered below stop_at_, and the null check moves inside HandOn, after the pin. A null sink returns early, and handed_on_ still advances as it does now. I could put a mutex around the call in HandOn and take it in Register, but that blocks Register on any slow sink even when the sink is unchanged. It also deadlocks when a callback registers. The shared helper already handles that case by leaving the wait owed on the log thread or inside a callback, and using it keeps every registration under one rule. I will say so in Register's comment.

Queue's early return on a missing sink stays as a cheap check on current(). It is only a hint. The authoritative read is the pin in HandOn, so a sink cleared between Queue and delivery just means the line is skipped.

The relay singleton should follow the same pattern. Right now it is a hand-rolled lazy compare-and-swap in g_relay plus a separate at_fork registration whose child hook swaps in a new relay carrying the parent's sink. Other modules (client registry, deferred work, log outputs, TLS trust) are moving to platform::ProcessWide, with AtFork::kRenew or kHold. Here I will use kRenew with a renew function that takes the parent's relay and returns a new SinkRelay(parents.sink()). The old relay is still left behind, because its locks may have been held at the fork. The current code builds the relay without a lock so that a fork at any moment leaves nothing for the child to wait on. I still need to check how ProcessWide constructs its object, to be sure that property survives. I also need to confirm that reading parents.sink() in the child is fine when the parent's log thread was mid-call at the fork. That should hold because current() is only a read.

The edge cases are these. Register called from the log thread or from a sink callback must not wait on its own pin. A forked child keeps the parent's sink but starts no thread. At exit, entries numbered at or beyond stop_at_ skip HandOn entirely, so they never pin anything.

Tests should cover four things. First, block a sink inside its Log call on the log thread and call Register(other) from another thread. Register must not return until the blocked call finishes, and the first sink must see no call afterwards. Second, Register called from within a sink callback returns without deadlock. Third, clearing the sink to nullptr mid-stream drops lines without crashing. Fourth, a forked child still reports the parent's sink.